When the launcher is asked to run a program that is missing or not executable, nothing happens and nobody is told. The caller needs to learn that the program could not be started, with a message naming it, so the failure can be shown to the user instead of passing silently.

Today the abstract `start` method returns void, and its comment says plainly that nothing is reported. A program that cannot start leaves the caller exactly as it was. Callers therefore cannot tell "ran and finished" apart from "never launched". That matters because a missing helper or a file without execute permission looks to the user like the action did nothing. I want `start` to return an optional string. It is empty when the program ran, and when the program could not be started it holds a reason that names the program.

I could throw instead. But a launch failure is an ordinary outcome the caller should handle, and an optional keeps the interface light and easy to fake in tests. A timeout is a separate case. A program still running after `timeout_ms` is not a failure and stays unreported. It is left running as before.

Every platform implementation of this interface, every fake or mock, and every caller has to be updated to the new signature. Callers should probably surface the message. Tests should check three things: a nonexistent path returns a message containing the program name, a normal program returns nothing, and a program that outlives the wait also returns nothing.